When you move between nav buttons with the keyboard, the selected tab shows no focus indicator. Arrow keys move the selection along with the focus, so the focused button is usually the selected one, and keyboard users can't tell where focus is. The focus ring should be visible on both selected and unselected buttons.

Right now NavButton::paintEvent treats focus as one state in an if/else chain. A checked button gets the fill pill, and only in the else branch (hover or FocusRing::visible) does an unchecked button get the card pill. Focus is never drawn on its own, so a checked button looks the same focused or not. Since arrow keys move the selection along with focus, the focused button is usually the checked one, which means the indicator almost never appears.

I'll split the two concerns. The background pill depends only on checked or hovered state: fill when checked, card when hovered. Then, independently, when FocusRing::visible is true I'll stroke a 2px outline in secondaryText, inset one pixel inside the pill so it isn't clipped. This matches the 2px rings going into TapArea and Pill. Focus on its own no longer paints the card background, so a focused but unhovered tab shows only the ring. A test should check that the ring's colour contrasts enough against both the fill and the card backgrounds.